The help has no terms-of-use page yet. That page needs several things it has nowhere to take them from: the publisher's mail address, the publisher's download page where the texts and their terms are offered, a link to the Moravian Church in Herrnhut (which the terms name), and a fixed subject for mails written from it. These belong with the other publisher and maker details of the imprint, so that the terms and the credits stay consistent.

The imprint namespace holds the publisher's web address and link text for the credit "Zur Losungsausgabe". It also holds the maker's web, program page and mail details. It has no mail address for the publisher, no download page, nothing about the Moravian Church, and no mail subject. The new terms-of-use page, and the tests that click its links and check the shipped help documents, probably need all of these in one place rather than scattered literals. So I add them here as string_view constants next to their siblings. VerlagMail, VerlagDownloadseite and the Unitaet address and link text follow the same naming style as the existing pairs.

Strings in this file are CP1252, and tests convert them with Cp1252ZuUtf8. The umlauts in the church's name are therefore written as \xFC and \xE4. I split the literal after \xFC so the following "der" is not read as further hex digits. MailBetreff is documented as appended after "?Subject=" to a mailto built from the address. Whoever builds that link still needs a look. A test should pin that the link texts render correctly, that each link opens the expected target, and that the mail link carries the subject.